The feed parser's tests repeat the same setup in several suites. Each one builds a fresh directory with a URL catalogue for parsing without storing, and each one writes files into a temporary folder before starting an HTTP test server. The setup should be written once and shared, so the suites stay consistent and are shorter to read.

Right now the Parser fixture in this file copies the same SetUp/TearDown as HostileFeed elsewhere. It makes a temp dir, creates a URL catalogue with new_url_catalogue, asserts it is non-null, frees it with query_loader_free, and wraps parse_only. The only difference is that Parser's parse takes an optional region that defaults to kRegion. I'll move this into a ParseOnly base in the parser support header and keep the region parameter, so HostileFeed's existing calls still work and Parser loses nothing. Parser then becomes an empty subclass rather than an alias, which keeps the suite names stable in test output.

ParserRun::SetUpTestSuite writes three pictures into a temp dir and starts an HttpTestServer on it, which is the same pattern used in the store, network and image cache tests. I'll call a shared new_file_server that takes name/content pairs. Where tests still need a path on disk, they can get it from server_->root(), which lets the separate root_ statics go. The bodies must stay exactly "picture 1.jpg" and so on, because the assertions probably compare them. Running the existing tests unchanged should be enough to confirm the refactor.